After startup, a fatal Qt error or a C++ exception that escapes an event handler ends the program in an abort and a core dump rather than a clean exit. Startup failures already print a single readable line and exit with status 1. Failures while running should do the same, so users and scripts see one clear message and a predictable status instead of a crash.

Right now main installs startupMessageHandler around the QApplication constructor, then resets to the default handler with qInstallMessageHandler(nullptr) and replays the buffered startup messages. From that point a QtFatalMsg goes through Qt's default path, which aborts. An exception thrown from a slot or event handler unwinds through the event loop and ends in std::terminate. I want both cases to end like the startup path: one Japanese line on stderr prefixed with "zav-blackboard:", a flush, then ::_exit(1).

For messages I install a running handler right after the reset and keep what qInstallMessageHandler returns, so non-fatal messages still go to the previous handler, including the replayed startup warnings. If that pointer is null I print the message text myself. For exceptions the natural single choke point is QApplication::notify, so I subclass it with the constructors inherited and wrap notify in a try block, catching std::exception to report what() and anything else with a generic line. Catching per slot would miss too much. Exceptions thrown outside event delivery are not covered, which is acceptable. A test should raise qFatal and throw from a slot after startup, then check for exactly one prefixed line on stderr and exit status 1, with no core dump.